The Canvas widget is both the window on which the collage is edited and the owner of every piece of document state. That state includes the page settings (background, transparency, page size, grid rows and columns, spacing, shadow and border switches), the current style, and the photo lists. Because of this, the collage cannot be reasoned about, saved or tested apart from the widget. The document should live in its own object that Canvas owns. Overlays, caches and pointer state stay on the window. Rendering and printing results must not change.

Today Canvas keeps page settings as plain members. These include backgroundTiled, backgroundImagePath, backgroundColor, transparentBackground, pageSizePreset, customWidth, customHeight, gridRows, gridCols, the margins and photoCount. The style and the per-style photo lists gridPhotos, freePhotos and classicPhotos sit alongside them. The header comment says this outright: Canvas is "at once the window on which it is edited and the owner of the whole model". The PhotoList alias is also declared in the canvas header. Any code that wants the document has to go through a QWidget.

My plan is to move that state into a collage value that Canvas owns, declared in document/collage.h, and to reach it as canvas->collage. I considered two alternatives. One is adding getters and setters on Canvas. That would keep the document welded to the widget and only add noise. The other is having Canvas inherit from the document type. That would blur the boundary I am trying to draw. A plain member keeps the move mechanical: every access gains one qualifier, and the window-only state stays where it is. That window-only state includes backgroundBitmap, pressPoint, timers and overlays. The header comment changes to say the window owns the collage and keeps overlays, caches and pointer state.

Inside Canvas, CurrentPhotos and CurrentTexts must now dispatch on collage.style, and PhotoList has to come from the new header, so I remove the alias here. The include order changes as well. Qt and standard headers go first, then document/collage.h, so that the collage types are visible before the model headers that Canvas declares against. Canvas methods such as SetBackgroundColor, ApplyShadowOn, ApplyBorderOn, LayoutGrid, EnterClassic and PhotosOf live in their subsystem folders. They all probably read these fields, so each needs a look and an update to the collage-qualified names. The same goes for the adjust dialogs and anything else that pokes the fields directly.

The render tests touch these fields constantly. They set transparentBackground, gridRows, gridCols, spacingX, spacingY, pageSizePreset, customWidth, customHeight, shadowOn and borderOn, and they read gridPhotos[0] or freePhotos[0] to find cell frames. Those tests only need the new qualified path, and their assertions must stay exactly as they are. Keeping the assertions untouched is the point: the alpha in the gap of a transparent page, the doubled red run at twice the window size, the full-resolution stripes, the squeezed cells drawing nothing, and the border band at 10 output pixels must all hold unchanged. That proves the move is behaviour-neutral. The screen-paint and print tests get the same treatment. So do fixtures that build classic cells by hand by pushing into classicPhotos and setting style.

There are some edge cases to watch. SetBackgroundColor still normalises alpha, so collage.backgroundColor reads 0xFFFFFFFF after setting 0x80FFFFFF. It also still clears collage.backgroundImagePath while backgroundBitmap remains on the canvas. That split, with the path in the document and the decoded bitmap in the window, is the boundary in miniature, and the colourReplacesABackgroundImage test checks both halves. Changing collage.customWidth directly must still make the tiled background re-tile on the next paint. So the canvas probably compares against the size it cached rather than relying on a setter having been called. I should confirm that it does.

For testing, the existing suites already pin the behaviour once they compile against the new layout. I will not add new assertions. The risk is a missed access path that silently reads a stale Canvas field. Since the old fields are deleted from Canvas outright, the compiler catches any leftover access, and a clean build plus the unchanged test expectations is the check I rely on.